The project's C++ sources build their QString literals with the global `_qs` suffix. Newer Qt releases deprecate that suffix in favour of the `_s` operator in the `Qt::StringLiterals` namespace, so every translation unit that uses it now emits deprecation warnings. A future Qt may drop it entirely, and a build that treats warnings as errors would then break. The command-line front end, the library code and the tests should all use the supported form. Every string, message and option name has to stay exactly as it is today, and the build should be free of these warnings.

In this file, the command-line side builds its option names (`c`/`convertir`, `o` with `DOSSIER`, `h`/`help`, `V`/`version`), the positional `fichiers` and its French error messages from `u"..."_qs` literals. It also uses them in `shownName`, which assembles a shell-quoted rendering of a file name from pieces like `u"$'"`, `u"'\\''"`, `u"\\n"`, `u"\\t"` and `u"\\r"`. The `Report` printing uses the in-place suffix " (écrit sur place)" the same way. All of these rely on the old global `operator""_qs`, which Qt now marks deprecated. The noise comes from the suffix alone: nothing about the strings themselves is wrong.

The replacement Qt offers is `operator""_s` in `Qt::StringLiterals`. It likewise yields a QString built at compile time from a UTF-16 literal, so swapping one suffix for the other should not change a single character of output. I could instead turn each literal into `QStringLiteral(...)`, which this file already uses for its format strings. But that is far wordier for short names like `u"c"`, and it would make the option table and `shownName` harder to read. The `_s` suffix keeps the code looking as it does now.

To bring the operator into scope, I'll put a `using namespace Qt::StringLiterals;` at file scope, right after the includes and before the anonymous namespace. That way `Report`, `shownName`, `runCommandLine` and everything else below can see it. A using-directive in a .cpp file leaks nowhere, and Qt documents this exact form. The same directive and rename go into every other source and test that uses `_qs`: the batch-run and slow-share tests, and the library file with `windowsNameProblem` and `saveMessage`. Otherwise the warnings just move elsewhere. I still need to grep the whole tree for leftover `_qs` uses, including headers, where a using-directive would be the wrong tool. Any header that needs one should probably get a qualified operator or `QStringLiteral` instead.

A few spots need a second look. The multi-line message for one unconverted file is two adjacent `u"..."` literals with the suffix on the last one. The suffix applies to the whole concatenated literal, so `_s` behaves as `_qs` did there. The ternaries mix a suffixed literal with `QString()`, `QString(c)` or a `QStringLiteral(...).arg(left)`, and both branches stay QString. The `u"-"` / `u"--"` pair passed to `arg` in the unknown-option message carries no suffix and I leave it alone. Since `_s` is one character shorter, the `usageError` call telling the user to give `-c` now fits on one line, so clang-format will probably pull it up. Other wrapped lines may shift too, such as the `COM`/`LPT` digit list and the `ASAN_OPTIONS` insert.

I won't touch the `QStringLiteral` format strings or the `kUsage` text. They don't use the deprecated operator, and changing them would widen the edit for no gain.

For verification, the existing tests are the right guard, because the wanted outcome is that nothing observable changes. The batch tests parse lines of the form "input → output : N points". The option parsing and error messages go through `runCommandLine`. The quoting in `shownName` should give identical bytes for names with quotes, tabs, newlines and undecodable bytes. Beyond that, the build itself is the check: compiled against a Qt that deprecates `_qs`, with deprecation warnings turned on, it should report none, and nothing should still refer to `_qs`.